Two problems in the Qt dialogs need tests that hold them in place. First, in the payment-entry dialog the amount box only shifts typed digits in from the right when the cursor is already at the end. If the operator clicks elsewhere in the box and types "12", the amount should still come out as 12,00. Second, the serial-port configuration window, at its default size, has labels and controls that overlap or get clipped, and its option lists hide some of their items. Every label and control should sit whole and apart from the others inside the window, and every list item should be visible.

The serial window, TfrConfiguraSerial, opens at a default size and lays out its children at that size. It has six labels, two combo boxes, four list widgets (cmbDataBits, cmbParity, cmbStopBits, cmbHandShaking), two check boxes and a button box. The payment dialog, TFormIncluirPagamento, takes its amount in edValorPago, and its Valor() should read the typed cents as a currency amount. The existing test already checks that the dialog opens with the amount due and saves only a positive value. What it does not cover is where the caret was when typing began.

For the amount box I want one test shared across the app's amount boxes, not a bespoke one here. The sale window's edValorInicial and edAcrescimo have the same behaviour to pin. So I'll use a small shared helper in tests/app/support/CaixaValorTeste.h. It should list a set of click positions (CliquesNaCaixa, each carrying a description in onde) and a routine DigitarClicando that clicks the box at that spot and types the digits. The test loops over every position, builds a fresh dialog starting at "0,00", shows it, and expects Valor() to be 12.0, reporting which click failed. The routine is wrapped in ASSERT_NO_FATAL_FAILURE, so a broken setup inside the helper stops the whole test there, skipping the remaining click positions. The fix in the box itself presumably lives in the shared widget code and still needs a look there.

For the serial window, checking fixed coordinates would only restate the layout and break on every font change. A geometric invariant is better. I collect every visible label, combo box, list widget, check box and button box, and map each one's position into window coordinates. Then I check three things:
- each one lies inside the window's rect;
- no two intersect;
- each label is at least as wide as its sizeHint, so its text is not cut.

I assert the count is exactly 15 first, so that a missing or extra widget is caught rather than silently skipped. For the lists, I check that every item's visualItemRect lies within the viewport's rect, which catches a list that is too short and hides entries behind scrolling. Failure messages use the objectName, or the class name when there is none, so the report says which widget is at fault. That needs QDialogButtonBox included for the qobject_cast.

Some edge cases matter. Widgets nested inside the button box (its push buttons) are not in the collected set, because they are neither labels nor any of the other listed types, so they won't be flagged as overlapping their own container. A parent that contains a child of a collected type would be a problem, but the chosen types are leaves here. Hidden widgets are excluded by the isVisible check, which is why show() comes first. The callback passed to the window just runs the function directly, since this test never exercises errors.

The window's layout then has to be adjusted until these hold. That is probably a matter of sizing the lists to their item count and giving the labels enough room. This test is what pins it: the default size with no overlap, nothing clipped, and nothing hidden.